Person detection and segmentation treat every video frame as upright, so rotated footage, such as portrait phone clips stored sideways, gets misjudged. The vision requests should see the picture as it is displayed, while the results still line up with the stored frame.

Today the vision header defines its own upright orientation constant, and `makeImageRequestHandler` takes only the pixel buffer. The segmenter always passes `kImageOrientationUp` to the sequence handler, and the OpenCV sequence handler ignores its orientation argument anyway. So a sideways-stored frame reaches the face detector and the networks on its side, and they probably miss the person. I'll move the orientation constant into a shared core orientation header that the engine also includes. I'll also give `makeImageRequestHandler` an orientation parameter, with a comment saying the request looks at the picture upright and rectangles refer to the upright picture. Passing it per handler matches how the sequence handler already takes it per `perform` call.

Every implementer and caller has to follow: the OpenCV service, the fake in the tests, `probeForPerson`, and `PersonSegmenter::segment`. The source of the orientation, probably the video's display rotation, still needs a look. Tests should record the orientation each segment call and probe call receives, so a rotated fake video shows the right EXIF code reaching both paths.